The out-of-memory guard that turns an allocation failure into an ordinary error lives only in the CLI, so the IPC pipe workers keep their own, weaker copy. That copy returns only a bool and leaves each caller to rebuild its error. One shared helper should cover both layers, so running out of memory is handled the same everywhere.

Today this CLI header defines `cli::within_memory`. It runs `work`, catches `std::bad_alloc` and `std::length_error`, and returns `rared::fail(ipc::make_error(ipc::ErrorCode::internal, message))`. `reading_input` wraps it with "cannot read {what}: out of memory", and `run_main` calls it directly with "out of memory". The pipe client has its own bool-returning `within_memory`, and each worker builds the `read_failure` by hand. The helper already depends only on ipc types (`IpcError`, `make_error`, `ErrorCode`). Its natural home is therefore next to `IpcResult` in the ipc header, where the client can use it too. Keeping it in cli would make ipc include a CLI header, which is the wrong direction.

So I move the template into `rared::ipc` and qualify the calls to it in `reading_input` and `run_main`. The `<new>` and `<stdexcept>` includes move along with it. The client workers switch to the shared helper. The stream worker gets a lambda that returns `IpcResult<Unit>`, so the helper's return type works for it. A test should pin down that an allocation failure still produces the exact messages, both the named "cannot read {what}" one and the plain one, with the internal error code.